If a firmware message is shown again while an earlier one is still open, closing the earlier one counts as closing the new one, so whatever waits on the user moves on too soon. Each acknowledgement should count only for the message it belongs to.

In ShowFirmwareMessage I take the signal lock and set target to acknowledged + 1. The acknowledged counter only moves when the user closes something. So if a second message appears before the first is closed, both get the same target. A late click on the old dialog then satisfies the wait for the new one. The number a message waits on has to be unique, not derived from how many have been closed.

I'll add a shown counter to WorkerSignal that counts messages from 1, and assign target as ++shown under the same lock. That keeps acknowledged meaning "the latest message the user has closed". A click on an older one then carries a smaller number and cannot reach the newer target. This is simpler than keeping a handle per dialog.

I still need to check the acknowledgement callback and the wait. If the newer dialog is closed first and the older click arrives afterwards, acknowledged must not move backwards. The store should probably keep the maximum, and the wait should compare with at least target.

A test should show two messages, close only the first, and confirm the waiter is still blocked. It should then close the second and confirm it is released, and also cover closing them in reverse order.